ScrollWhenLarger works when called on a window before it is shown, but the host calls it from the window's Show event, when the window is already becoming visible. In that case, the fields and buttons moved into the scroll area can stay hidden, and the user sees an empty or partial dialog. Whether it is called before the window shows or while it shows, the result should be the same: every widget visible inside the scroll area, tab order and default button unchanged, and the window no larger than the room. The existing test should cover both timings.

The test AWindowLargerThanTheRoomScrollsAndKeepsItsWidgets builds each case in kScrollCases and records the tab order "c", "a", "b", "ok", "cancel". It calls ScrollWhenLarger(w, room) with a 300 by 200 room, and only after that shows the window. It then checks that the window fits the room, that the tab order is kept, that exactly one QScrollArea holds every named widget and that each one is visible, and that the content stays at least 470 by 390 with both scroll bars showing. It also checks that a second call returns false, and, for dialogs, that Return accepts through the default button and Esc rejects. All of this covers only one order: wrap first, show second.

The host does not work that way. It wraps the window inside its Show event, so the window is already visible, or becoming visible, when the widgets are moved into the scroll area's content widget. In Qt, giving a widget a new parent hides it, and it has to be shown again explicitly. Before the first show this does not matter, because showing the top-level window also shows the children that were never explicitly hidden. Once the window is visible, nothing brings the moved widgets back. That matches the symptom of fields missing from the dialog.

The fix itself probably belongs in ScrollWhenLarger. After moving the widgets, it should restore visibility to the ones that were visible before the move, rather than showing everything. A widget the caller hid on purpose should stay hidden. I still need to look at how the function moves widgets, whether it moves the layout or the individual children, and make sure the new content widget and scroll area are shown too when the host is already visible. I cannot simply tell the host to wrap before showing, because the Show event is where it learns the window's final size and the room it has.

In the test, I want both orders pinned down without copying the body. So I wrap the existing loop in an outer loop over whileShown, false and true. When it is true, the window is shown before ScrollWhenLarger is called. The later w.show() and qWaitForWindowExposed stay in place for both passes; a second show on a visible window is harmless. I add a second SCOPED_TRACE naming "while shown" or "before shown", so a failure says which timing broke, next to the existing kind trace. Each case still builds a fresh window through c.build(), so the two passes do not share state.

The key assertion for the new pass already exists: widget->isVisible() for "a", "b", "c", "ok" and "cancel". With the window shown first, that check is what catches widgets hidden by the move. The other checks matter for this pass too. Resizing a window that is already shown must still respect the room, and the scroll bars must appear. A window that was shown before it got a default button must still pick "ok" as the default once focus leaves Cancel, and Return and Esc must still work. The repeat call returning false and the single QScrollArea check guard against wrapping twice, which is more likely when the host's Show event fires more than once.

The dialog branch hides the window with Return and then shows it again before testing Esc. That step works for both passes unchanged. I leave AWindowThatFitsIsLeftAlone as it is for now, though a shown-first variant there could be worth adding later.